Several test files each define their own polling helper for waiting on a condition: WaitUntil in some, a WaitFor template in others. The copies differ in sleep interval and default limit. Tests should share one polling helper so that waiting behaves the same everywhere and a fix only needs to be made once.

In the PlaybackAnimation test, the anonymous namespace carries a private WaitUntil. It loops until a steady_clock deadline, 30s by default, and calls done() every 10ms. When time runs out it checks done() one last time. The playback sound and video tests have the same function but sleep 20ms. LiveFixture::WaitUntil inlines that same loop. The refresh tests use a WaitFor template with a seconds limit and a 5ms or 10ms poll. I am moving this into a shared Polling.h. That header probably has to take a limit and an optional poll interval, because RefreshOverlap still wants 5ms.

Here I only include Polling.h and delete the local copy. The calls keep compiling if the shared WaitUntil sits in nimbrel::test, takes a std::function or any callable, and defaults to the same 30s. Still to check: the shared default and interval, and whether it keeps the final done() check after the deadline. Either way the tests should still pass.